The command-line tool can only recode address files: it reads them and prints their cards. There is no way to load an entire book folder outside the GUI, so nobody can script checks of how a book loads or saves, or compare the results across platforms. I want the tool to load a book folder and print its group tree, to list every card with the groups it belongs to, and to write every group below the top level back to disk. It should also let the user choose whether addresses are combined. The tool must never sit waiting for an answer, and it must never overwrite a change made outside it.

Right now main takes the first argument as the command and knows only "recode". Recode feeds each file through a RecodeSink, which normalises the preferred email with TakeFirstEmailAsPref and writes the card straight to standard output. Nothing in the tool touches a book. The new store/Book code has TAllList, GroupTree and TGrpList, plus LoadTree and SaveGroup, which the tool will need. Their only caller so far is the GUI, and they report to the user through a dlg::Dialogs object.

That dependency is the real obstacle. Loading and saving call MessageBox, and sometimes they ask questions. I'll write a console implementation of the Dialogs interface. It prints each message as a single line on stderr, turning carriage returns into spaces and dropping newlines. Whenever a question offers Cancel, it answers Cancel. Otherwise it takes the first button, or Ok when there are no buttons. The input, file-chooser and folder-chooser methods return nullopt, and the clipboard call does nothing. Answering Cancel by default means a script stops instead of clobbering a group that changed on disk. I could have pressed the questions into a yes/no flag, but a fixed conservative answer is easier to reason about.

The commands take a folder path as it was typed. I pass it through plat::fs::FromDiskPath, add a trailing '/' if it's missing, and fail with a message if DirExists says no. Then I set Root and Dialogs on the book and call LoadTree. Combining addresses is a book setting, AdrCompFlg. I'll expose it as a leading option written "--combine=0" or "--combine=1". Options are stripped before the command is read, and any other "--" argument is an error that prints the usage text with exit code 2. The usage text also has to list the three new commands.

"tree" walks Nodes.InOrder(). For each node it prints GroupTreeText with a width of twice MaxLevel, then the caption, the nickname and the card count, separated by tabs. "cards" prints each card's PrefEmail, its FN value and the display paths of every group that contains it, joined with ';'. Contains uses the membership index, so checking every node for every card stays cheap. "resave" skips level-0 nodes, marks each remaining group Modified and calls SaveGroup. It counts what was written, reports that count on stderr, and returns 1 if any save failed. I copy the InOrder vector before the loop in case saving renumbers the tree.

The CardSink interface changes too. AddCard now takes CardPtr by value and returns the stored TAddrRec*, so the book can hand back the card it keeps. RecodeSink has to match: it takes the card by value and returns nullptr, because it stores nothing. The test collector in the AddressFile tests gets the same signature change and returns the card it stored.

Several things need pinning down in tests. A small book folder should produce stable tree and cards output. Running resave on an unmodified book should leave the files unchanged in content. If a file changes on disk between load and save, resave must refuse to write it, report that, and exit non-zero. An unknown option or a wrong argument count should exit with code 2. A missing folder should exit with code 1.